There is no way to produce a document of a finished sweep. A user needs one that holds the spreadsheet, the graph, the sweep and meter setup, and the warnings raised during the run. Add a PDF report under the File menu. Protective actions a meter takes on its own should also be kept as warnings of the run, so the report can list them.

Right now build_window gives the File menu only Exit. Each meter panel's protective_action signal shows up only as a notice label on the panel and as text in the program's output window. Neither of those outlasts the run, so a report built afterwards could not say what the meter did. I'll add a "&Report..." action to File, above a separator, ahead of Exit. It gets made through make_action like the other actions and triggers ac_reportExecute. The report code, which asks for the file name through dialogs_.report_file, lives in its own source file.

In rebuild_panels I'll connect protective_action straight to journal_warning as well as to the two connections already there, so every warning reaches the journal's run in progress. Since panels get rebuilt, the connection has to be made per panel in that loop. I still need to check that journal_warning does nothing when no run is open. A test should check that a protective action during a sweep ends up in the report's warnings.